The link to the parallel port cannot yet drive real hardware properly. Closing it only stops further writes; the device itself is never released. A backend whose I/O rights belong to each thread gets no chance to grant them to the scan thread before it writes. Both should work.

Today PortLink::close only sets closed_ under its mutex. The Port behind it is never told, so a ppdev device would stay claimed and open. Port is also never told which thread is about to write. With direct I/O the ioperm grant belongs to a thread, so the scan thread needs the grant before its first outb. I am giving Port two hooks, attachThread and close, with empty defaults so the recorder and model backends need no changes. PortLink forwards both under its lock. close returns early if the link is already closed, so the port is closed exactly once. attachThread does nothing after close. The header also declares pause, a busy-wait on the monotonic clock. That is timing, not linking, so it probably belongs in its own port/timing.h, which this header includes so existing callers still compile.

Still to check: the scan thread has to call attachThread when it starts. Every user of pause needs to see the new header, and I need to look at those. Tests should pin that calling close twice reaches the port once. They should pin that attachThread after close never reaches the port. They should also pin that no write follows close.